On a SQLite file, the row list re-checks its chosen plan every time it picks one. It does this by preparing a trial "select 1 from …" statement against the database. The statement text is often the same from one search to the next. Preparing a wide statement costs about as much as reading a small list, so a day of searching pays that cost over and over. That cost should be paid once per distinct plan for as long as the schema is unchanged, and it should be paid again when the file, the connection or the schema changes. The remembered results must not grow without bound over a long session.

Today `schemaFact` builds its own stamp. It asks the SQLite handle for `PRAGMA schema_version` and joins the result with the file path and the handle pointer. It clears its static `facts` table when the stamp changes, and it answers straight from the callback when there is no SQLite handle or the pragma fails. `choosePlan` does not use that cache at all. It prepares the trial statement directly on `Database::handle()` each time and treats a failed prepare, or a missing handle, as "keep the statement as it is". The statement-column describer has the same need, so the stamp logic should live in one place. I'm moving it into `Database::schemaStamp()`, which returns an empty string when there is no SQLite handle or no readable version. Both caches then key off the same notion of "schema still stands", and `schemaFact` shrinks to checking for an empty stamp.

In `choosePlan` I run the prepare inside a `schemaFact` call keyed by "plan|" plus the full planned text. The callback returns "1" on success and an empty string on failure, and `ok` is true only when the answer is non-empty. A failed prepare is cached as an empty answer, which is fine because a plan that does not prepare under the same schema will not prepare later either. A missing handle returns nullopt and is not kept, which matches the existing rule that a failed read is answered as nothing. Plans are keyed by whole statement text, so the fact table can grow with every distinct search. I clear it once it holds more than 2000 entries, as well as on a stamp change. A clear-all is cruder than LRU, but it is simple and bounded.

A test should check four things. A second `choosePlan` with the same SQL does not prepare again. A schema change, such as an added column, invalidates the remembered verdict. An unpreparable plan still leaves `m_planSql` untouched. On a server engine, where the stamp is empty, the behaviour matches the uncached path.